The NAM player's double-precision buffers grow to whatever block size the host hands it, so its memory depends on the host. Memory should stay bounded however large the blocks are. Output must not change with how a block is split, and the existing error results must still be reported.

Today `NAMPlayer` keeps `_inBuf` and `_outBuf` as double vectors for the model's double-precision interface. They are probably sized to the block being processed, so a host with large blocks makes them, and the player, grow. I want a fixed staging run of `kStagingFrames` (512) frames that a block passes through in pieces. I could instead cap the block length and reject anything longer, but that would push the splitting onto every caller. Converting a piece at a time keeps the model's state and the result the same as one long call.

The results of a longer block go into `_held` (floats) until the whole block is processed. That way, probably, a failure partway through can still return `kProcessingFailed` without leaving half-written output. `_maxFrames` records the size given to the last reset, and a value below 0 means no usable size. It probably backs the `kBlockTooLong` check. `kStagingHeadroom` is 4096, and how it bounds things still needs settling in the source file. `_gain` carries the current model's normalisation toward `kTargetLoudness`. Tests should pin down several things: a long block matches the same input fed in 512-frame pieces, including block lengths that are not a multiple of 512; staging memory does not grow; and both error codes still come back.